On Linux, starting a game with no display available (over ssh, in a container, in CI) gives a confusing failure. The log says "Failed to create Win32 window." on a platform with no Win32, and then shows a raw SDL error. When no Wayland session exists, Wayland noise such as "XDG_RUNTIME_DIR is invalid" can also appear first. The user should get exactly one error line that says the window could not be created, why (DISPLAY is empty, or the named display cannot be opened), and what to do: point DISPLAY at a running X server or run with --headless.

Today, on the SDL path, Create logs a fixed "Failed to create Win32 window." through Fail and then logs whatever reason comes after it. That reason is SDL_GetError() when SDL_InitSubSystem or SDL_CreateWindow fails, or a short "No display is available..." note when SDL quietly falls back to the offscreen or dummy driver. So a Linux user without a display gets at least two lines. The first names the wrong platform, and the second is SDL jargon that rarely says what to do. SDL can also try Wayland first and print its own complaint before the real reason, even when no Wayland session is running.

Several things follow from this. Fail should take a std::string and log only that reason, which means including <string>. Before SDL_InitSubSystem runs, if the user has not chosen SDL_VIDEODRIVER and WAYLAND_DISPLAY is unset, I will hint the x11 driver so SDL does not try Wayland at all. I won't override an explicit SDL_VIDEODRIVER, because that is also how --headless-style offscreen runs and tests pick a driver. I also don't want to force x11 when a Wayland session does exist.

The message itself goes in a small static helper, NoDisplayReason, so the init failure and the invisible-driver case produce the same text. It reads DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as an unset one. When both are empty it says no display is set, suggests DISPLAY=:0, and ends with the --headless hint. Otherwise it names the display it tried, preferring DISPLAY and falling back to WAYLAND_DISPLAY, each labelled with its variable name. It adds SDL's error in parentheses only if there is one, so the offscreen-fallback call can pass nullptr. A window-creation failure that happens after a display was opened is a different problem, so it just gets a "Failed to create the window: " prefix on the SDL error.

The Window interface comment also needs updating. It currently promises the "Failed to create Win32 window." message. It should say Windows still logs that line while Linux logs the cause and the fix. The Win32 implementation probably keeps its own Fail untouched, but I should check it doesn't share this one.

A startup test on non-Windows should run the runtime with WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. It covers two cases. With DISPLAY unset, stderr must be exactly the no-display sentence. With DISPLAY set to a bogus ":4321", stderr must begin with the "cannot be opened" sentence naming it, without pinning SDL's text. In both cases the exit code is 1, "--headless" is mentioned, and stderr holds exactly one newline, which is what proves the Win32 line and the Wayland noise are gone.